Formatting a large dataset, such as normalising phone numbers or postcodes across every row, is slow because each saved row is written to disk on its own. On big tables this takes much longer than it should. Bulk formatting should run noticeably faster without holding a database lock for the whole run. If a write fails partway, the list shown afterwards must match what is actually stored, and the user should get a clear error message.

FormatDataset walks every row, edits it and calls ds.post(). Each post probably runs in its own implicit transaction, so every row costs a sync to disk, and that is where the time goes. Wrapping the whole loop in a single transaction would make it fast, but it would hold the lock for the entire run. I will commit in batches of 500 instead, taking the Connection from ds.connection() and calling begin before the loop and again after each commit. I only do this when it is not a dry run, when there is a connection, and when the connection is not already inside a transaction. If the caller owns a transaction, I must not commit or roll back their work, so in that case the code behaves as it does now.

The failure paths need care. If post fails, or a mid-run commit fails, I set a flag and break. After the loop, if a transaction is still open and the flag is set, I roll back and call ds.refresh(), because the dataset's in-memory rows would otherwise show edits the server never kept. A failed final commit also gets an error and a refresh. One thing still needs a look: whether a failed commit leaves inTransaction() true, and whether rollback and refresh behave correctly while controls are disabled. Tests should cover more than 500 rows being committed, a post failure in the second batch that leaves the first batch stored and the list refreshed, a dry run that opens no transaction, and an outer transaction that stays untouched.